The C++ sources, the tests included, are not laid out consistently. Some loops with a single statement sit on one line and others are split across two. A few lines run well past the width the rest of the code keeps to. Include blocks are in whatever order they were added. This makes reviews noisy, because unrelated layout changes creep into real edits. I want the whole tree to match one agreed layout, so an automatic format check comes back clean. Nothing about how the program or the tests behave should change.

The install tests are typical of the drift. The `lines` helper splits its short `getline` loop over two lines, as do similar helpers elsewhere. The bash-completion lambda in the option test builds one long shell command whose continuation lines hang at odd depths. Several `EXPECT_NE` and `EXPECT_TRUE` calls put a long condition and its `<<` message on one overlong line. The `cmake --install` assertion and the `GTEST_SKIP` guard in the Debian package test also run overlong. The lists of expected installed files are also packed to different widths in the two tests.

The cause is that nothing enforces a layout. Each edit was shaped by hand. I could fix only the lines that look worst, but that leaves the next contributor to guess again. It is better to run the formatter over every file with one shared configuration and accept whatever it produces. The same rules then cover the l10n service, the kernel socket code, the option table in the dispatch, the test support header and the other tests. For these files that means single-statement loops joined onto their header when they fit. It also means long calls broken at the outermost argument, and streamed messages wrapped onto their own continuation line. Include groups get sorted alphabetically, so `core/text/strings_table.h` moves after `app/services/text_format.h`, and the platform headers fall into order.

I have to treat this as purely mechanical. The riskiest place is the completion lambda. It concatenates a raw string literal carrying the `COMP_CWORD` arithmetic and the `printf` of `COMPREPLY` into a single-quoted bash script. The formatter only reflows the `+` operands and argument nesting around that literal, so the command text stays identical. I also need to check the adjacent-literal concatenations with `MOORIX_BUILD_DIR`, `MOORIX_SOURCE_DIR` and `MOORIX_VERSION`. Breaking a line between tokens there must not split a literal or change what gets glued together.

Reordering includes is the other edge case. If any header relied on an earlier one being included first, the sorted order would expose it as a compile error. I'll need a full build to confirm that each header in the sorted order brings in what it uses, and to fix it at the header rather than pinning the order back. Nothing in these files changes a condition, a string or a call target. The initializer lists of expected paths keep the same entries in the same order, only rewrapped.

Other files in the tree will move the same way. That includes the `runCommand` declaration in the test support header, the `notPorts` message and the `--restart` and `--probe` entries in the option table. Every one of those edits should be explainable by the formatter alone. If a hand edit slips in, it belongs in a separate change.

For verification, the existing tests are the guard. The install tests, the shipped-tables test and the port-entry rules should pass exactly as before. That matters most for the completion check, which compares the options offered by bash against the dispatch's option names. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property I want to keep true from here on.